Byte sizes are written differently depending on where they appear. The confirm sheet, the upload list and the updater progress each use their own formatter. For example, the list shows "120 MB" and "10 kB", while the sheet shows one decimal. Every surface should use one consistent decimal-unit format so users see the same size the same way everywhere.

Today UploadConfirmModel::formatFileSize formats with one decimal and units up to EB, and it rounds before stepping up a unit, so 999,950 bytes reads "1.0 MB". UploadList::formatBytes, through its scaled and number helpers, drops the decimal from ten upward. The updater's formatByteCount takes an unsigned value, stops at GB, and does not round before choosing a unit. That makes three near-duplicates that disagree at the edges. I will move one formatter into Support/ByteCount and have the header's fileSizeText call ByteCount::format. I will keep the confirm model's behaviour, with one decimal and round-before-scale, because its tests pin the cleanest rules.

The other callers need casts: the updater's unsigned counts become std::int64_t, and speedText rounds bytes per second with llround before appending "/s". List output changes from "120 MB" to "120.0 MB", so the comment and test expectations need updating. Negative values need a look, since formatBytes used to clamp them to zero. The moved tests should pin "1 byte", "999 bytes", "1.0 MB" at 999,950, and "5.0 GB".